The field driver flies the camera through the cell field and prints frame, generation and living-cell counts once per simulated second. Nothing in it ever removes cells, so the popping path that riders trigger with their swords gets no exercise in this harness, and we can't see how the field reacts to it. I want an opt-in switch, `--pop`, that regularly pops cells at random spots near the followed point. The console line should also report how many pops succeeded, so the effect of popping on the living count can be watched over a run.

Right now `DriverIdle` only counts frames and generations. It detects a new generation by checking whether `gField->stepClock` dropped below its earlier value. Each time `gFrameClock` passes the last report by at least 1.0, it prints frames, generations and `livingCount`. The follow point lives in a local `follow[2]` in `main`, so the idle callback can't see it. To pop near that point, I'll move the storage to a file-scope `sFollow` and have `main` keep writing through a `follow` pointer aimed at it. That way the argument parsing for `--follow` stays as it is. This is less invasive than pulling position back out of `sFollowPoint`, whose exact state I'd rather not depend on.

With `sPop` set, every 10th frame I pick integer offsets `RandomInt() % 21 - 10` for x and `RandomInt() % 21 - 4` for y. I scale each by 2.0 and call `gField->PopCells(&at, 1, 0)` at z = 0. A truthy return bumps `sPopped`, so the reported count covers calls that actually popped something, not every attempt. The y range is skewed on purpose: assuming non-negative values it runs from -4 to 16, which leans ahead of the follow point. That sign assumption needs a look, because a negative `RandomInt` would widen the range. I also still need to confirm what the last two `PopCells` arguments mean and that a point at z = 0 is what it expects.

The `--pop` flag takes no value, so it needs no `i + 1 < argc` guard. I'll add it to the usage comment along with a sentence on what it does. The report line gains a `pops %d` field. Without `--pop` that field stays 0 and nothing else about the run changes. A test should check that runs without the flag print `pops 0` and leave the living count unaffected by popping. It should also check that with the flag the pop count never goes above frames / 10.